When a run is killed in the middle of writing a file, it leaves a hidden temporary file behind. Each name includes the process id and a counter, so every interrupted run adds another leftover and nothing ever removes them. The wanted outcome is that an interrupted write leaves at most one temporary file per folder, and the next write in that folder takes it over. Separately, deleting a file that is already gone should not count as a failure.

Today create_temporary_beside builds the temporary name from the target's folder, a dot, the target's name, ".tmp", the pid and a static counter. It tries up to 100 names with O_EXCL until one is free. Because every run picks a fresh name, a run that dies before the rename leaves a file that no later run recognises. I want one fixed hidden name per folder instead, kept as a constant in the header and derived by a small helper that the rest of the code and the tests can call. A name without a slash keeps its temporary in the current folder, as before.

With a fixed name, an existing file at that spot can only be a leftover, because runs hold the run lock and never overlap. I still want to confirm that every writer takes that lock. On EEXIST I unlink the leftover and retry O_CREAT|O_EXCL, and I never open what is already there. That way I never follow a link or write through a second name of another file. Three attempts is plenty. If unlink fails with anything other than ENOENT, I return -1 and keep that errno. If the attempts run out, errno is EEXIST as it is now. The header's file comment should say the temporary name is fixed and why.

remove_file should treat ENOENT as success, so that cleanup of something already gone is quiet. Other errors are still reported. The test should check that removing an absent file returns nullopt. It should also check that unlinking a folder still fails, with the reason "Is a directory". A test that pre-creates the temporary file and checks that a write replaces it and leaves nothing behind would pin down the takeover.